When a CSV export's frames span a daylight-saving or other time-zone change, the clock column is computed much more slowly. Every frame then pays for a full calendar lookup, even the frames that come before the change, where plain arithmetic would give the same time. Exports should stay fast in this case. Only frames at or after the next zone transition should need the slow path, and every clock text must stay exactly as it is now. Exporting should also stop scanning all frames for the latest timestamp, since only the clock used it.

Today `prepareClock` works out a single yes-or-no answer for the whole export. It projects the end time by adding `(latestTimestamp - baseTimestamp) / 1000` milliseconds to the start. It then sets `steadyOffset` only if the UTC offset matches at both ends and, for local time in a zone with transitions, the next transition lies beyond that end. If any transition falls inside the span, `clockMsecs` calls `start.addMSecs(...).time()` for every frame. That includes the many frames before the transition, which the cheap modulo-a-day sum would get right.

The fix is to stop treating the export as one block and keep a cut-off instead. I store `steadyUntilMs`, the number of elapsed milliseconds from the start to the next transition. `clockMsecs` takes the arithmetic path while `elapsedMs < steadyUntilMs` and the lookup path from that point on. The default is `~uint64_t(0)`, so if the start is not local time, the zone has no transitions, or `nextTransition` returns an invalid time, everything stays arithmetic. I clamp `start.msecsTo(next)` at zero with `std::max` so a strange negative result cannot wrap into a huge unsigned value.

I prefer this to simply widening the old flag check. A two-state flag can only be all-fast or all-slow. The cut-off keeps the fast path for the common part of the export and needs no knowledge of where the export ends. That is why `latestTimestamp` can go away. The exporter only has to find the earliest timestamp, so the range helper becomes a plain minimum. The field leaves `ExportContext`, and the test helper that filled it in `runWriter` drops its loop.

One thing I want to keep in mind: the old offset comparison at start and end also applied to time specs other than local time. The new check looks only at `Qt::LocalTime`. `exportStartTime` comes from `QDateTime::currentDateTime()`, so in practice it is local. Any other caller that passes a different spec still needs a look. A frame whose elapsed time equals the cut-off exactly goes through the lookup, which is right because the new offset applies from the transition onward. Frames past later transitions are also covered, since every frame after the first one is looked up.

While I am in this file, I am dropping the local "HH:mm:" and "zzz" lookup tables and `writeClockTime` in favour of `DecimalText::writeClock(msecs, clockText)`. It must fill the same 12 bytes in the form "HH:mm:ss:zzz" that `appendClock` appends. I need to confirm that it writes exactly that, with the same separators and zero padding, and that its argument order matches. The caching by `clockTextMs` stays as it is.

Tests should start the export shortly before a real zone transition and include frames on both sides. Frames before the transition should show plain start-plus-elapsed times. Frames at and after it should show the shifted local time. A frame exactly at the cut-off should be included. I also want to compare the clock text against the old format at 0 and at the last millisecond of the day, and check that writer tests still pass without setting `latestTimestamp`.